The simulator's command-line entry point, along with the rest of the sources, has drifted into mixed formatting. Option declarations run past a reasonable line width. A short signal handler is squeezed onto one line. The CLI11 include sits in its own group below the standard headers. Other files differ too, in how they indent access specifiers, lay out case labels and align trailing comments. I want the whole codebase in one consistent, mechanically reproducible style so that reviews only show real changes and contributors don't argue about layout. Behaviour, option names and help text must not change.

At the moment the simulator's main sets up its CLI11 options with calls that are often well over a hundred characters long. The `--record`, `--latency`, `--bad-checksums`, `--reject-writes`, `--silence-after`, `--stray`, `--fill` and `--dump` declarations each sit on one line. `onSignal` is a free function written on a single line. The includes group `<CLI/CLI.hpp>` on its own, separate from `<csignal>`, `<iostream>` and `<thread>`. Elsewhere, class access specifiers sit flush left, switch cases put the `return` on the label's line, and trailing comments are padded to ad hoc columns. None of this is wrong. It simply isn't the result of any one rule, so every hand edit drifts a little further.

I'd rather apply one formatter configuration across the tree than tidy these files by hand, because only a mechanical rule stays consistent later. The layout I'm aiming for probably has a column limit of about 100. Long calls break after an argument and the continuation lines up with the opening parenthesis. A chained `->check(...)` or `->required()` moves to its own line with an extra indent. Access specifiers get two spaces. Case bodies go on their own lines. Trailing comments align to two spaces past the longest member. All angle-bracket includes are sorted into one block. Short functions stay on one line only inside class bodies, which is why accessors like `mode()` remain compact while the free `onSignal` opens up, and why `deckRecords` and `headNames` wrap once they exceed the limit.

The edge case that matters is string literals. The formatter has to break lines between arguments and never split the help strings, so `--help` output stays byte-for-byte the same. The CLI11 option ranges and `IsMember` sets must come through untouched. Moving the CLI11 include above `<csignal>` should be harmless since it doesn't depend on those headers, but I'll confirm that it still builds cleanly.

There is nothing new to test for behaviour. The checks are that the project builds, that the existing tests, including the scripted-prompt GUI tests, still pass, and that the help output of both the simulator and the main tool is unchanged. Ideally a formatting check then keeps the tree from drifting again.